Rescanning a song library does more file-system work per song folder than it needs to. The walk has already stamped each folder and listed its files, but summarising a song stamps the folder again, stats the song file by name, checks its kind before opening it, and decodes its text once to detect the format and again to read a standard song. The work should be done once. A song file's recorded stamp should describe the file that was actually read, and links and named pipes must still be handled as they are now.

Today summariseSong takes only the folder and the song file path. It calls fileStamp on both, then readSongFileBytes, which opens the file and checks its kind. It then hands the raw bytes to detectSongFormat, and for a standard song to summariseStandard. Each of those decodes the text separately. The scanner's pool pushes bare path pairs, so everything the walk learnt is thrown away. The walk already holds the folder stamp, taken before listing, and knows from the listing whether the song file is a regular file.

I'll add an overload of summariseSong that takes a WalkedSongFolder with that stamp and that flag. The old two-argument form will forward to it with a fresh fileStamp and the flag false, so other callers keep working. The flag becomes FileKind::Regular for the read, which skips the look before opening, though the opened descriptor is still examined. Anything else, such as a link or a named pipe, stays Unknown and is checked as before. The read also fills in an OpenedFile with the fstat time and size. I'll use that as songStamp, because it matches the bytes actually read, which is better than a by-name stat that could race with a rewrite. If nothing was opened, size stays below zero and I fall back to fileStamp by name. The text is decoded once into SongTextLines, and both format detection and readStandardSong take that. The game path still takes the bytes.

The scanner test should cover a plain file, a named pipe, a link to a song and a link to a named pipe. It should check that the pipes fail with a "named pipe" error and the others read cleanly. It should also check that songStamp equals fileStamp of the song file and folderStamp equals the folder's fileStamp.